Solving many piles in one run is slower than it should be. Each plane's response is solved from scratch, and every soil piece's transfer matrix is summed again, even when piles share the same upper layers and differ only lower down. In a run with many similar piles, most of this work repeats what has already been done. I want each soil piece computed once per run and reused by every plane that has an identical piece. The results must stay exactly the same as today, and the memory a run uses must stay bounded however many piles it has.

Today `solve_plane` calls `cut_into_pieces`, which walks the steps of a `PlaneSteps` and splits each step into `pieces_of(step)` equal pieces of length h. For a piece in soil (alpha > 0) it calls `soil_transfer` with the step's alpha, EI, the piece's top depth `step.depth + h * i`, and h. For a free piece it calls `FRSEG`. `ResponseCache` already keeps whole plane responses keyed in `s.index`, so an identical plane is never solved twice. However, two planes that differ only in a lower step miss that cache entirely. Every upper soil piece they share is then summed again. `soil_transfer` is probably the expensive part, because free pieces go through the simpler `FRSEG`.

I plan to memoise soil pieces below the plane level. The key is the exact bit pattern of the four inputs (alpha, EI, top depth, length), taken through `std::bit_cast<uint64_t>` into a `std::array<uint64_t, 4>`. I use bits rather than a tolerance comparison because the requirement is identical results. A matrix is reused only when `soil_transfer` would have been called with bit-identical arguments, so reuse cannot change any output. The depth is formed by the same arithmetic from the same step fields, so equal upper steps produce equal bits. One side effect is that -0.0 and 0.0 become distinct keys. That only costs a cache miss, never a wrong answer. I leave `FRSEG` pieces uncached because they are cheap.

The cache belongs in `ResponseCache::Store`, next to the other per-run work space, so its lifetime matches the run and a fault that ends the run discards it together with the rest. I use a `std::map` with `lower_bound` and `emplace_hint`, which needs only one search per lookup. Its nodes are stable, so the reference returned for a stored entry stays valid. Memory is capped at 16384 entries. Past that cap the matrix is computed into a single scratch member and returned by reference. That reference is overwritten by the next call, so `cut_into_pieces` must copy it straight into `piece.T`, and it does, by assignment. I have to be careful that no future caller holds onto that reference.

`cut_into_pieces` and `solve_plane` both gain a `SoilPieces&` parameter, and the call in `ResponseCache::plane` passes `s.soil`. The file probably needs `<map>`, `<array>` and `<bit>` included, and `std::bit_cast` requires C++20. I still need to check the build's language level and the existing includes. Any other caller of these two functions would also need updating, so I will search the file for them.

A test should solve a set of piles that share upper layers and differ only lower down. It should then compare every plane response bit for bit against solving each pile in a fresh run, where nothing can be reused. A second test should push past the 16384-entry cap, using many distinct soil pieces, and confirm the results are still identical once new entries stop being stored. That test exercises the scratch-matrix path.